When a bitmap sprite sits near the end of the 32-bit integer range, its computed sprite rect corners can come out wildly wrong, jumping toward the opposite end instead of staying at the limit. Setting such a sprite's rect can corrupt its location the same way. Values past the limit should clamp to INT32_MAX.

In BitmapSprite::computeGeometry the corners are worked out in 32-bit floats, then converted with a plain static_cast<int32_t>, and roundUp does the same after std::ceil. A float at 2^31 is outside int32_t, so the cast is undefined and in practice usually lands at the far negative end. With locH at INT32_MAX and no rotation, even the left corner, about 2^31 - 61, rounds to exactly 2^31 as a float, so both edges overflow. SpriteChannel::writeRect has the same problem when it derives locH and locV from a stretched rect and the regPoint.

I want every float-to-int conversion here to saturate. The script layer probably already has a saturating truncation in script/scalars.h, and using it keeps the rules the same everywhere. Clamping locH itself before the arithmetic would not help, because the float rounding alone pushes the value past the limit. The tests should check that left and right both equal INT32_MAX, and that a movie rect near 2147483600 gives locH equal to INT32_MAX.